When the debug log is merged into the support log at the end of a run, its name in the support folder should always be removed. Today the removal is skipped whenever the file at that name cannot be matched to the held debug log, which can leave a stray debug log behind.

Right now `move_debug_log_into_support_log` appends the held debug log to the support log. It then `fstatat`s the recorded name in the support folder without following links, and unlinks the name only when `detail::held_log_is(HeldLog::Debug, …)` reports the same device and inode as the open debug log. If the stat fails, or the held descriptor is no longer valid, or the name now points at a different file, nothing is removed and the name stays in the folder. I want the rule to be simple: once the content is merged, the name goes, provided the folder is open and a name was recorded.

`unlinkat` drops only the directory entry and writes nothing into any file. The folder descriptor is the one the logging already reaches through `log_folder`. So I drop the identity test and keep the `folder >= 0 && !name.empty()` guard. `held_log_is` then has no callers, so I delete it and its declaration, and the header no longer needs `<sys/stat.h>`; I still need to check that nothing else relied on that include. A test should confirm that after a run that merges the debug log, no debug log name is left in the support folder, and that the support log contains the merged text.